The editor preferences tests carry needless weight. Each test file includes the controller, scripted devices, recording keyboard, fakes and memory store headers on its own, even though the shared editor rig already supplies them. Every button-state check also takes three separate assertions. The aim is to cut these tests down to what they actually depend on, and to state each expected button combination (OK, Apply, Cancel) as one check per step, with every case still pinned down as before. Shorter and more direct tests are easier to read and easier to keep up to date alongside the other editor test files.

The preferences test includes seven support and production headers alongside support/editor_rig.h. Judging by the neighbouring editor test files, which are being trimmed the same way, the rig probably brings in the controller, the scripted devices, the recording keyboard and the fakes itself. The file still uses the file association and settings table headers directly, so those two stay. Before I drop the other includes I still need to check that editor_rig.h really pulls in everything this file names, such as store, dialogs and view, and that nothing else here depends on the removed headers.

The second part is the button assertions. In the load test the window should offer only Cancel, and that is currently written as three lines. In the change loop each edit should enable all three buttons, and that also uses three lines, each tagged with the case name. After Apply, OK should be on while Apply and Cancel are off. I want each of these to be a single boolean expression, so the expected combination reads as one state. In the loop I'll take a const reference to State() once and test the conjunction, keeping the `<< name` so a failure still says which edit broke it. The "changes nothing" block checks only OK and Apply, not Cancel. It becomes EXPECT_FALSE of the two ORed together.

There is a trade-off. A combined assertion reports only that the whole expression was false, not which button was wrong. I accept that because the test's meaning is the combination. A failure is easy to narrow down, and the per-case name still tells me which step it was. The alternative is a small matcher or a helper that compares a tuple of the three flags. That would give better messages but adds machinery to a single file, and the other files are moving toward plain conjunctions too.

Edge cases to keep exact: in the Apply test, the later check that a change after Apply re-enables Cancel stays a separate EXPECT_TRUE. It reads s, which is a reference to State(), so it sees the updated flag. The "changes nothing" block has to keep leaving Cancel unchecked rather than gaining a new assertion. The save-count check and the folder dialog titles stay as they are.

What the tests pin down does not change. Load writes its defaults and clamps the hold scroll position to 460, with only Cancel enabled. Every edit enables all three buttons and saves nothing. A bar already at its end and a cancelled folder dialog enable nothing. Apply writes the values and leaves only OK on. Once I've made the change, the file should compile against the rig alone and every case should still pass.